Showing a tube's data sheets can stall the program when the data pack holds a tube that appears as a substitute in thousands of entries. Today the code rescans the whole data sheet table once for every substitute entry, and it collects every matching row with no upper bound. A pack that pairs one tube many times over, each partner with many sheets, therefore produces a huge list and a long wait. The wanted outcome is that the list for one tube is built quickly no matter how many substitutes it has. The list should also stop at a fixed, generous number of rows, and the rows beyond that should be counted so the view can say some were left out. The order must stay the same: the tube's own sheets first, then its category 0 substitutes, then its category 1 substitutes.

SheetRowsOf today first calls AddSheetRows for the tube itself. It then walks the substitutes table twice, once for category 0 and once for category 1. Every entry whose side A or side B matches the tube triggers another full AddSheetRows pass over pack.Sheets.Entries. So the cost is the number of matching substitute entries times the size of the sheet table. The output has no bound either: a tube paired a thousand times with a partner that has many sheets yields the product of those two numbers as rows. A hostile or broken pack can reach that easily, even though no real tube comes near it.

I want to keep the observable order exactly. That means the own sheets, then category 0 partners in substitutes-table order, then category 1 partners, and each partner's sheets in sheet-table order. I also keep the quirk that a tube paired with itself counts twice, because each side is checked on its own. So I first gather the partner codes for each category in table order, as plain vectors. A small TSheetsByTube index then takes the sorted, unique set of every needed code, the tube's own code included. It walks the sheet table once and buckets row indices by binary search over that set. Because each bucket fills in table order, the order within a bucket is preserved. A lookup with Of never misses, since every code asked for was put in. A hash map would also work, but the code set is usually tiny, and a sorted vector with lower_bound is simple and deterministic. Caching one index per pack is the other obvious option, but it would add state for a query that runs once per shown tube.

The bound is a limit parameter that defaults to MaxSheetRows, which is 10000 in the header. The add lambda takes as many rows from a bucket as there is room for, and adds the rest to LeftOut as an int64_t, because the left-out count can still be the large product. Once the limit is reached, room is zero and each later bucket only adds its size to LeftOut. The work past the limit is then one lookup and one addition per partner code, not string decoding. Partner codes that appear many times still run the lambda many times, but each of those runs is cheap.

The return type becomes TSheetRows, so every caller has to change. GatherTube moves the rows into TTubeView::Sheets and stores the count in a new SheetsLeftOut field. The benchmark's RichDesignator reads .Rows.size(). The sheets tab probably needs to show the left-out count, and that still needs a look in the UI code. Alongside this, DatabaseInfo's percent text is split so that the same digit string feeds a numeric PercentShare, read back with from_chars. A chart built from the number and the label built from the text then cannot round apart; the comment's example is 6.25 showing as 6.2.

Edge cases. A limit of zero makes every row left out. A tube with no sheets and no substitutes gives an empty result with LeftOut at zero. A self-pairing produces duplicate entries in the index codes, which the unique step removes, while the partner list still holds both occurrences.

Tests should pin the row order across all three relations, including the self-pair duplicate. They should check that the rows plus LeftOut equal the full count when a small limit is passed, and that rows stop exactly at the limit. They should check that the result with no limit matches a brute-force scan. For PercentShare, a test should check agreement with PercentText on a value halfway between two decimals, and a result of 0 when total is zero.